Layout gets badly slow as section trees grow. Asking a section for its size limits recomputes its whole subtree every time, and asking for its visibility walks up to the root, so laying out or building a deep or wide tree costs far more than the number of sections. I want a layout, and building a tree from markup, to cost roughly in proportion to the section count. Results must stay the same after any change: margins, padding, limits, child-follow flags, arranger settings, adding or removing children, and visibility. Existing limits and visibility behaviour must not change.

Right now getSizeLimits computes from scratch on every call. It checks the effective visibility, adds margin and padding, and asks every child for its limits, which recurse in turn. An arranger that asks each child during arrange, inside a parent that did the same, repeats that work at every level. getVisibility walks up the parent chain until it finds a non-visible entry, so every call costs the depth of the tree. isSelfOrAncestorOf also walks up from the candidate, and it runs on each addSection, so building a deep tree from markup costs the square of its depth.

I plan to store the computed limits in the section, with a flag saying whether they are still known. getSizeLimits becomes a thin wrapper around a computeSizeLimits. Invalidation walks up through the parents and stops at the first section whose limits are already unknown. That depends on one invariant: if a section's limits are unknown, so are its ancestors'. Keeping it keeps every invalidation cheap. The other option, clearing the whole tree or memoizing only for one updateLayout pass, either throws away too much or fails for callers outside a layout, because getSizeLimits is public.

A cache is only correct if every change passes through the section. setMargin and setPadding stop being inline assignments and invalidate. All the dimension-limit setters already end in setFollowFlags, so invalidating there covers them. The per-dimension setChildFollow needs its own call. addSection, removeSection, removeAllSections, detachFromParent (on the old parent) and setArranger invalidate as well. The mutable getLimits() reference has to go, because callers write through it without the section knowing. setLimits replaces it; it returns early when the value is unchanged and invalidates otherwise. Arrangers use it to apply and take back relative limits. The test that applied relative limits through the reference will work on a copy instead. Arranger settings feed into the limits too, so the arranger gets an owner pointer, set in the constructor and in setArranger, and a settingsChanged that invalidates the owner. Every arranger setter still needs a look to confirm it calls it.

Effective visibility becomes a stored field. inheritVisibility takes it from the parent unless the section's own visibility is non-visible. When it changes, it clears that section's cached limits, because a collapsed section needs no space and its parent places no spacer before it. refreshVisibility applies this down the subtree, stopping where nothing changes. setVisibility runs it from the section, then invalidates the parent. adoptSubtree calls inheritVisibility when a section gets a new parent; I should check that it covers the whole adopted subtree.

isSelfOrAncestorOf gets a shortcut: a section without children is nobody's ancestor, and markup only adds childless sections. In the destructor I clear masterReference first, so weak holders such as the debug overlay see the section gone before its children are torn down. I'll also split the component placement and the bounds callbacks out of setBounds for readability; behaviour stays the same there.

Tests should pin down that margin, padding and follow flags combine the same way as before: margin always counts, padding only around followed children, and a collapsed section needs nothing, not even its margin. They should also check that limits update after each kind of mutation, including collapsing a child and changing arranger settings, and that a child added under a hidden parent reports the inherited visibility.